A FloodWriter used from a second thread lets that thread's writes interleave with the first thread's and silently damage the shared table. Such misuse should instead be fatal at the second thread's first write, with a clear message, and a test should hold that behaviour in place.

The death tests for direct operations already cover unbalanced directWrite calls dying with a "when modifying key:" message. A writer is meant to be driven by a single thread. Nothing pins what happens when a second thread calls write on the same FloodWriter, though. Its changes would interleave with the first thread's, and readers in other processes would probably see a broken table with no error anywhere. I want the writer to remember the thread that first uses it and abort when another thread enters. Aborting is better than locking, because sharing a writer across threads is a caller bug and serializing it would hide that.

The test builds a writer with config(true) and initializes it. It writes key 5 on the main thread, then spawns and joins a thread that writes key 6. It expects death with "entered from a second thread". Because the thread is joined, the two writes never overlap in time. So the check has to be keyed on thread identity, not on actual concurrency. The writer side still needs that check and its message to match.